When saving in the absence-series form is refused because last year's vacation was changed elsewhere, focus moves from "Speichern" to the grid. The grid's current row should also be the refused row, which stays marked with "*", so the user sees which entry was not saved.

Today, in the refused branch of urlaubVorjahrAnderswoGeaendert, the test checks three things: the row keeps its "*" marker in column 0, the focus ends up on the grid g, and an Enter keystroke meant for the message box saves nothing. It does not check where the grid's cursor is. If focus lands on the grid but currentRow points somewhere else, the refused entry can sit out of view and the user has nothing to tie the message to. So the form's refusal path probably needs to set the grid's current row to the offending row as it moves focus there. That part lives outside this test and still needs a look.

In the test, I assert g->currentRow() equals zeile right after the focus check and before the Return key is sent. Checking the current row, not just scrolling, is the simplest observable sign that the row is in view. I keep the existing checks, that boxen.texte has one entry and that the stored content is unchanged, so the refusal still saves nothing. I also update the comment to say the focus goes to the grid.